The journal keeps each sighting on its own, so a morning's birding or an eBird checklist shows up only as scattered rows. Users want outings: one per eBird checklist, made on import and never made twice on re-import. They want them listed newest first with a species count, and readable with their place and effort. Each outing's species should show totals and mark the lifers and the year's firsts.

Today the store holds sightings and their eBird detail, including the Submission ID, but nothing groups them into a visit. The header has FirstSeen and the seenBefore ordering, which tell a lifer from a later sighting. So lifer and first-of-year flags can probably reuse that logic rather than new rules. I need three shapes beside FirstSeen. Outing is the full record: date, start time, duration, place fields, coordinates, protocol, observers, all-reported, distance, area, notes and submission ID. ListedOuting is the compact row for the list: id, date, site and species count. OutingSpecies is a bird within an outing, with its summed count, a present flag for "X" counts, and the lifer and yearFirst flags. Effort fields stay as QString, kept as eBird gave them, because the values may be blank or odd.

taxonOrder is 0 when the world list does not place a bird, and such birds sort last by name. Outing gets a defaulted operator== so tests can compare records. The store's methods, the schema and the import summary change with this. Tests should pin one outing per checklist and no duplicates on re-import. They should also pin the lifer and year-first flags, an "X" count setting present, and a record filed later joining its checklist's outing.